Several print benchmark programs each carry their own copy of the same startup code: offscreen Qt platform, QApplication, font substitutes, a message hook that throws, and the benchmark run. Each also repeats the same timed loop that queues a PDF file name and runs the print job, skipping the benchmark if the job fails. The copies have already started to drift. Each should be written once and shared by all the benchmarks, with no change in what they measure.

Right now each print benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutes, enables MessageHook with a handler that throws std::runtime_error, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The to-PDF benchmarks (WithholdingSlipsToPdf here, and the ledgers, register and payslips ones) each loop over the state. On every pass they call MessageHook::QueueFileName and then RunPrintJob, and they call SkipWithError if the result is not Printed. The copies already differ a little: the payslips one uses break where the others return. That is harmless, but it shows why this belongs in one place. I am moving main into one shared function and the timed loop into one helper that takes the state, printer, request and output path. The PDF name stays per benchmark.

Counters such as bench.counters["pages"] are still set by each caller after the helper returns. That is why the helper should only time the job and not touch counters. After a skip, the counter write now runs, unlike before when the loop returned early. Now that main no longer needs the Qt application, the platform headers, or stdexcept, those includes can go. The build still needs checking so the shared sources are compiled into every benchmark target. A quick run of each benchmark should show that each one still prints its PDF, still reports its page count, and still reports the same error when a print job fails.